The note window never locks, so an open decrypted note stays readable to anyone who walks up to the machine. Users want the window to lock, with a setting for when it does. Saving a locked note should first ask for the note's password.

Today Editor owns only the AppDelegate and the MainWindow. Its showPreferences builds a PreferenceViewController that covers the stored password and nothing else. Nothing decides when the window locks. I'm adding a NoteLocking member that works with the delegate, the window, preferences and prompts. It has to be declared after m_delegate and m_window, because it is built from both and must not outlive them. The declaration order already makes the delegate outlive the window, so I put the new member last. The delegate now gets a save check it asks before writing, both from writeNote and from the Save choice in resolveUnsavedChanges. It also signals passwordStateChanged when it opens, saves, starts a new note or stores a password, so the locking object can track which password counts.

For settings, I don't want to grow PreferenceViewController with knowledge of locking. Instead it gets a generic addSection that inserts a widget just before the last item in its column layout. Editor adds a LockPreferencesGroup there, parented to the dialog so it goes away with it under WA_DeleteOnClose. Tests should check three things: the section appears once the dialog loads, a save of a locked note stops when the unlock prompt is cancelled, and the Save choice in unsaved-changes handling respects the same check.